Every path that goes through the POSIX file system layer gets copied into a fresh string before it reaches the system call. That happens even when the path is plain ASCII, which is nearly always, and where the Windows-1252 to UTF-8 conversion changes nothing. Stat-heavy calls such as GetAttributes, SetAttributes, FileExists and RenameFile therefore allocate on every call for no reason. ASCII paths should reach the system without that extra copy. Paths holding a NUL byte must still be refused, and non-ASCII paths must still be converted exactly as they are today.

Today the OsPath helper returns a std::optional<std::string>. It returns nullopt when the path holds a NUL byte, and otherwise the result of Utf8FromCp1252. That conversion already returns early for ASCII input, but the early return is still `std::string(text)`, so every caller gets a heap copy of a string it already has. GetAttributes, SetAttributes, FileExists, RenameFile, ForceDirectoryPath and RequireOsPath all pay for that copy. Only the c_str or the characters are needed, and only for the duration of the call.

I want OsPath to hand out a reference to the caller's string when no conversion is needed, and to own a converted copy only when it is. I am turning it into a small non-copyable class. It holds a `converted_` buffer and a `path_` pointer, which points either at the caller's string or at `converted_`. It keeps the optional-like surface: explicit operator bool, operator* and operator->. That means call sites barely change, apart from being written as direct initialisation.

The obvious risk is lifetime. Since the object may point into its argument, I delete the rvalue constructor so a temporary cannot bind. I also delete copying, because a copy would leave `path_` pointing at the old object's `converted_`. Moving would have the same problem, and declaring the copy operations deleted suppresses the implicit move as well. ForceDirectoryPath currently passes the temporary from TrimTrailingBackslash straight in, so it has to keep that result in a named local first. RequireOsPath still returns a std::string by copying `*os_path`, which is fine because the copy leaves the function.

To decide whether to borrow, I need the ASCII test that the encoding file already has inside its anonymous namespace. I am moving IsAscii out to namespace scope in that file and declaring it in the header, next to Utf8FromCp1252. Utf8FromCp1252 keeps its own ASCII shortcut, so direct callers see no difference. The NUL check still runs first, so a path with an embedded NUL leaves `path_` null and the object tests false, as before. An empty string counts as ASCII, so it is borrowed rather than refused, which matches the old behaviour of returning an empty string.

Tests should cover several cases. An ASCII path and a path with high Windows-1252 bytes should both reach the file system correctly; for example, FileExists and GetAttributes on a file whose name needs conversion. A path with an embedded NUL should still make FileExists and RenameFile fail and RequireOsPath throw. ForceDirectoryPath should still create nested directories when given a trailing separator. A compile-time check that OsPath cannot be built from a temporary string would be useful too, but that probably belongs in a static_assert, since the class is file-local.